A case-blind, whole-word search slows down badly on texts where many occurrences are rejected as part of a longer word. Searching "a" in a text of a thousand "a"s rescans the rest of the text for "A" at every rejected place. Each place should be tested once, so the search stays linear.

When the match ignores case, FindFrom memchr's for each spelling of the anchor byte from the start position. When Find rejects a hit because a letter sits before or behind it, it calls FindFrom again at at + 1, and every call starts those memchr scans over. A spelling that never occurs is scanned to the end of the text each time, so the search is quadratic. The fix is to let FindFrom remember, for each spelling, where its last scan started and what it found. A later seek can reuse that answer when the earlier scan started at or before the new position and found either nothing or something at or after it. A null result stays valid to the end of the text. Otherwise the seek scans again and records the new start and result.

I keep this cache in the caller instead of restructuring Find around a single pass. It is one small struct passed as an optional pointer defaulting to nullptr, so other callers keep their behaviour. Find creates one per text and passes it to every FindFrom call. The path where the match keeps case still goes straight to text.find and does not touch the cache. Tests should pin down that whole-word, case-blind results stay correct after many rejected occurrences, for both spellings. They should also show that "a" in a long run of "a" returns -1 quickly.